When `tzctl reg set` finds a register write did not take, it always writes the old value back and reports "put back as it was", even when the register still reads its old value. That write is needless and can fail for nothing. In that case tzctl should leave the register alone and say nothing about restoring it.

RegSet writes each term, reads it back, and if the written bits did not take, its restore step writes olds[i] back unconditionally. A stuck bit can leave the register exactly as it was. For example, with PULSE at 0x04 and bit 6 stuck at 0, writing 0x44 reads back 0x04. The restore write then changes nothing, yet it is reported as "put back", and a failing TZ810mWriteIoByte would turn a harmless case into "not restored". So before writing I read the register with board::ReadChipRegister. If the read succeeds and equals olds[i], I return Restoration::Unchanged and skip the write. If the read fails, I fall through to the existing write-and-verify path rather than guessing. The header comment needs to say this too.

The existing PULSE tests then need a value that still leaves the register changed. Writing 0x47 reads back 0x07, which differs from 0x04, so the restore write still happens and the injected fault on call 2 still hits it. A new test for PULSE=44 should pin exit code 4 and a message that ends at "read back 0x04" with no restoration clause. I should also check that the reporting code probably handles Unchanged without appending a suffix.